The date dialog never reaches the filename system that image saving creates when no shared one exists, so date changes made there miss our own file names. Separately, the writer that adds the trailing length to a frozen picture and the reader that parses it each encode that layout on their own, and they must always agree.

In `SaveImage::names()`, when `EGlobal::get_FilenameSystem()` returns nothing, I create `m_ownNames` and then call `EGlobal::set_FilenameSystem(nullptr)`. The comment says it is "registered only while nobody else is", but the call actually clears the slot. So the date dialog finds no filename system even though one exists. I will rely on `FilenameSystem` registering itself when it is constructed and drop the clearing call. I still need to check that its constructor really registers and that its destructor unregisters, so the global is not left pointing at a freed object when `SaveImage` goes away.

In `finishPhoto()` I currently build the frozen picture by hand: the composed JPEG, then the service-data slice, then a `LengthSize` big-endian length written with `putU32`. `PhotoReader::trailingLength` reads it back with its own rules: it fails if the input is shorter than `LengthSize`, and fails if the value is ≤ 0 or larger than size − `LengthSize`. I am moving both sides into one `FrozenPhoto` unit, with `assemble` for writing and `split` for reading, so the layout is defined once. The reader's old bounds checks must hold exactly as before. A test should check that `split` on the output of `assemble` gives `jpegLength` equal to the composed size. It should also check that `split` rejects input that is too short, a zero length, and a length that overruns the buffer.